The Connect command in the main window does nothing beyond redrawing the screen. Users cannot reach the controller connection window at all. Choosing Connect should open that window against the controller link the application is running with, so users can compare and transfer programming with a real or simulated controller.

Right now mnuConnect_Click holds only a commented-out hook for the connection dialog, then calls ShowControl. The dialog needs a communications object, and frmMain has nothing to give it: the window is built from the document, prompts and file dialogs only. I could add a fourth constructor argument, but that forces every construction site, including the test driver, to build a serial port stack. A setter with a nullable pointer is lighter. main builds the communications object over either the simulated controller (with --demo) or real serial ports and then hands it to the window. When nothing has been set, Connect opens nothing.

ShowControl must still run after the dialog, because an upload can replace the document's image. The command tests should set a communications object over a simulated port and add mnuConnect to the data rows. That pins down that the frmConnect dialog goes through the dialog runner and that the screen is redrawn afterwards.